The printer builds its job PDF with its own hand-written cairo code: it creates the PDF surface, sets the author and title metadata, and sizes and plays back each recorded page. Other PDF output probably does the same, so behaviour can drift between them. The printer should use the project's shared PDF writing so every generated PDF gets the same metadata and per-page sizing.

Right now `OpenJobPdf` creates the surface with `cairo_pdf_surface_create_for_stream`, writing into `pdf_` through `AppendToString` at the printer geometry's `widthPt` by `heightPt`. It then sets the author to "TOV Software" and sets the title, which it converts from `documentName_` through `ToWx(...).utf8_str()`. `ShowPdfPage` returns early if there is no `jobPdf_` or `RecordingSize` fails. Otherwise it resizes the surface to the recording's size, plays the recording, and shows the page. All of this duplicates what a general PDF helper should own, and it is the only reason this file includes `cairo-pdf.h`. I will hand creation to a shared document constructor that takes the target string, the `PageGeometry`, and the document name. Page emission goes to a shared append function. I keep only the null `jobPdf_` guard here.

The shared helpers have to keep the behaviour this code relied on. The page-appending helper must still skip recordings whose size cannot be determined and set the page size per recording. The document helper must set the same author and title. I am passing `documentName_.c_str()` directly, so I need to confirm the helper treats it as UTF-8 the way the old `ToWx` conversion did, or non-ASCII titles may come out garbled. A test should check that a printed job's PDF carries the author and title metadata and has one page per recording at that recording's size.